The fast conversion loop checks for output room on every character and grows the result string by half again plus a bit whenever it runs short. Most conversions never get longer than their input, so these checks and the occasional regrowth are wasted work on the hottest path. Some input, though, really does get longer. GBK's one-byte euro sign, for example, becomes two bytes in BIG5. The wanted outcome is that the converter allocates enough room once, up front, and drops the per-character checks. Output must stay correct even for a long run of characters that each double in size.

Today the table generator emits, for each route, a FastTable with two entry arrays: lastByte and byteThen. convertFast sizes its output at n + 16 and then checks room in three places: before copying an ASCII run, before each two-byte table write, and before the final lone byte. A fourth, looser resize happens after a converted stretch. The only reason for those checks is that the loop doesn't know how much a table entry can grow the text. The generator does know, because writeEntry already has both the converted size and how many input bytes the character took. So I'll have writeEntry return 2 when the converted form is longer than its input (one byte or two), and 1 otherwise. writeTable will keep the maximum of those returns and emit it as a trailing field after the two arrays. The struct needs a matching maxGrowth member.

I could instead have measured growth at runtime, or kept a cheap [[unlikely]] check. But the worst case is a fixed property of the table, and computing it at generation time lets the converter allocate maxGrowth * n + 16 once. The extra 16 also covers the fact that each entry writes two bytes even when its length is one. The slow stretch path is different: it goes through the general encoder, not the table. So after a stretch it must still make room for what it produced, plus maxGrowth times the input left, plus the slack. Otherwise a stretch that happens to come out longer would break the guarantee the loop relies on.

The return value takes account of takesTwo, so a two-byte character that converts to two bytes counts as 1. The test should use a long run of euro signs, long enough that the old n + 16 would overflow many times over. It should check that GBK to BIG5 gives exactly the BIG5 bytes, twice the input length.